The FluidSynth music device plays every piece at one fixed loudness. The player's volume choice never reaches it, so there is no way to quiet or mute the game's music. The device should honour a volume from 0 to 100 percent and scale the synthesizer's output to match. A volume chosen before any piece is opened must still apply once one starts. Values outside the range should be held to it. A muted piece must behave exactly like an audible one: it plays its full length, reports "stopped", and can be sought back and replayed, keeping its volume across the restart.

Today the device builds a synthesizer when the first piece opens, and the gain is fixed in its settings. The soundfont choice lives in an anonymous namespace inside the device's source, which leaves tests unable to see the game's synth configuration. I want the settings, the full gain value, and a percent-to-gain mapping in a small shared place that the device and its tests can both include. That way the test can compare against the full gain instead of a duplicated literal, and the soundfont chooser can move there along with them.

The device needs a volume remembered in its implementation, defaulting to 100, because there may be no synthesizer yet when the volume is set. Before the first piece, gain() should report 0.0. Once the synthesizer exists, it takes the gain for the stored percent. Each later set_volume updates it directly. The mapping clamps to 0..100, so 130 gives full gain and -5 gives silence. I'd rather scale the synthesizer's gain than drop or skip audio at zero. A muted piece has to keep its timing so the end-of-piece status and the looping that the music layer relies on still work, and skipping the sound while muted risks breaking that.

The test sets 50 before opening and checks half gain after opening, then walks 100 down to 0. Muted, it plays to the end, seeks to start and replays. It checks each run takes over 700ms and that the gain is still zero afterwards, then tries the out-of-range values. The music layer and the device interface probably need a matching volume passthrough, which I'll check.